The sale screen and the receipt still read the signed-in cashier's details by digging string keys out of a raw JSON login object, with key names and status words repeated as literals. A typo there fails silently and shows empty text. Wanted: these consumers take a typed login record instead.

Right now showSaleFields takes a QJsonObject and calls jsonFlag and jsonText with keys like "login_rights_change_discount", "login_print_before_save_enable" and "login_worker_realname". If one of those keys is misspelled, the screen quietly gets false or a caption with no name after "ZEMA - ", and the compiler cannot catch it. The receipt code and SaleOps parse the same JSON with their own copies of the keys, and each keeps its own "OK" or "PERCENTAGE" literals.

I'll switch the header declaration to a const LoginRecord& and include nothing JSON-related in it. The record's type has to reach this header through an existing include, probably session_state.h. Every caller needs to pass state.login() or an equivalent instead of a parsed object. I prefer one typed record over a shared list of key constants, because a field the code doesn't know about then fails to compile rather than reading as empty. A test should pin down the menu flags for an OK sale versus an open one, and the caption text.